The lists' columns keep the fixed widths they start with. Long names and clubs get cut off, and widening the window only leaves empty space on the right. The widths should follow the content and the list's width, should not narrow while the user scrolls, and should stop adjusting once the user drags a column edge. The start list is also gaining a search filter on top of its sorting. Looking up the competitor behind a view row, and the row of a given competitor, must then work through both layers. Otherwise edits and selections land on the wrong competitor.

Today `listView` hides the key columns and applies each `ColumnDef` width once. The header is `Interactive` with no stretching, so nothing changes those widths later. The row helpers each try one `qobject_cast` to `QAbstractProxyModel` and map once. `lastSelectedSourceRow` and `sourceRowsInViewOrder` both handle a single sorting proxy and nothing more. The start list page is about to put a `StartListFilterModel` over `StartListSortModel`. One mapping step would then return the sort model's row, not the row of the `StartListModel` underneath. That is exactly the wrong-competitor bug to avoid.

For the mapping, I'll write one local helper. It keeps calling `mapToSource` while the index's model is a proxy, and both existing functions use it. I also need the reverse direction, probably to select a competitor after adding it. For that I'll collect the proxy chain from the view's model downwards, take the index in the bottom model, and call `mapFromSource` from the bottom up. A row the filter leaves out comes back as an invalid index, and callers have to check for that. The header comments need updating to say "every proxy" instead of "a sorting proxy".

For the widths, `QHeaderView::ResizeToContents` would be the obvious choice. But it makes sections non-interactive, it measures on every change, and it can narrow a column as rows scroll out of sight. Instead I'll attach a small `QObject` to the view. It watches the model's reset, inserts, data changes and layout changes, the vertical scrollbar, and the view's Resize and Show events. Each of these sets a flag and queues a zero-delay single-shot timer, so a burst of changes leads to one fit per turn of the event loop. The fit itself takes, for each visible column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It keeps the maximum seen so far, so widths only grow while the list holds the same rows. On a model reset it clears those maxima. Then it passes the preset widths, the needs and the viewport width to `lists::fitWidths`, and it sets only the widths that differ. `sizeHintForColumn` is protected in `QTreeView`, so I call it through a `const QAbstractItemView*`.

For 20,000 rows I set the header's resize-contents precision to 300. That way measuring looks at the visible rows and their neighbours, not the whole model. User control matters too. When `sectionResized` fires outside our own fitting and a mouse button is down, I treat it as a drag and stop fitting for good. The `m_fitting` guard keeps our own `setColumnWidth` calls from counting as a drag.

Edge cases. A hidden view gets no fit, and the Show event queues one later. Hidden columns keep a preset of 0 and are never measured or resized. Removed rows queue nothing, which fits the rule that a column never narrows for the same rows. Filter changes probably arrive as row removals and insertions, so a search that reveals longer names still widens the columns. That still needs checking against how `invalidateRowsFilter` signals.

Tests should cover several things. Mapping through a sort proxy plus a filter proxy must give the base row. A filtered-out row must give an invalid index from the reverse lookup. Scrolling must never narrow a column. A reset must allow narrowing again. Many inserts in one turn must cause a single fit. After a simulated user drag, the widths must stay as the user left them.